The export and convert tools misbehave when their output cannot take the file. Given a pipe that nobody reads, the exporter hangs. A folder, a full disk or a shell file-size limit either kills the process by signal or fails untidily, and it can leave half-written temporaries beside the target. The converter should write its drawing and its normals both or neither, and it should never overwrite its own input. The exporter should refuse a drawing with no faces. In every one of these cases I want exit status 1, a message, no partial file left behind, and the old file unchanged.

Today `WriteFileDurably` stats the target, and when the target exists and is not a regular file it goes straight to `WriteInPlace`. For a pipe that nobody reads, that means the exporter blocks forever. For a folder it depends on how the open fails. For a regular file it creates a temporary named `path + ".saving-XXXXXX"` with `mkostemp`, writes it, and renames it over the target. That name can be longer than a folder allows when the file's own name is already near the limit. If the process is killed mid-save, the temporary stays behind, and nothing ever cleans it up. The exporter also leaves SIGXFSZ at its default, so under `ulimit -f` the kernel ends the process on the first oversized write instead of returning EFBIG. The exit status is then a signal and not 1, and the temporary is orphaned.

I'll give `WriteFileDurably` a third parameter, a `SpecialFiles` enum, defaulting to `WriteInPlace` so existing callers keep their behaviour. With `Refuse`, any existing non-regular target is rejected with a plain reason before anything is opened. A folder is rejected under either setting, because writing a folder in place never makes sense. I prefer this to opening pipes non-blocking and probing for a reader. A motion file sent into a pipe or onto /dev/full is never what the user meant, and refusing up front avoids both the hang and the partial write. The exporter passes `Refuse`. Whether the converter should too still needs a look at its write calls, but the new test expects it to fail on a pipe.

For the temporaries, I'll build the prefix from the file's own name, shortened so that the name plus ".saving-" plus six unique characters stays within NAME_MAX. Before each save I'll scan the folder for entries that match that prefix exactly and are exactly six characters longer. I only unlink regular files, checked with lstat, whose mtime is more than 60 seconds old. A save in progress writes and renames within moments, so that threshold won't catch a concurrent writer. Matching on exact length keeps unrelated files that merely share the prefix out of reach. I still need to confirm that the failure paths after `mkostemp` unlink the temporary, because the test insists no ".saving-" entry remains after an EFBIG.

In the exporter's `main` I'll ignore SIGXFSZ so that an oversized write fails with EFBIG and is reported. The converter probably needs the same treatment, since one test row runs it under the limit. I'll also add an early failure when `doc.Model()->GetCount()` is zero, with a message saying the drawing has no faces. This check goes after the normals check and before `BuildHierarchy`, so an empty drawing never produces an empty motion file. The converter's two guarantees are output both-or-neither and input untouched when input equals output. Both need checking in its source: the drawing should probably only be renamed into place once the normals are known to be writable.

The tests run each command under `timeout 60`, so a regression to blocking shows up as a wrong status rather than a stuck suite. The test rows are:
- exporter to a fifo, a folder and /dev/full;
- exporter under `ulimit -f 1` over an existing "old bytes" file;
- converter to a fifo;
- converter under the limit to a fresh `big.dxf`.

Each row must exit 1 and write something to stderr. Afterwards the old file keeps its bytes, `big.dxf` does not exist, and the folder has no ".saving-" entry. A second test covers the converter. Converting a copy of the figure onto itself fails and leaves it byte-identical. Converting to `pair.dxf` when `pair.normal` is a folder fails, keeps "old drawing", and names `pair.normal` in the error. Exporting an ENTITIES section with no faces fails without creating the .bvh.

The tests need `<filesystem>` for directory creation, existence checks and iteration. The remaining changes in another file, to `Base64` and `Mend`, are only line reflows with no change in behaviour.